Preferences are saved by writing a temporary file, syncing it and renaming it over the old one, but that procedure lives privately inside the preferences code, along with its own string quoting. The high score tables, kept in "local_scores.txt" and "web_scores.txt", need the same guarantee: a failed save must leave the old file intact and no leftover temporary file. They should not get a second, slightly different copy of the logic. Saving preferences should behave as before, now through one shared, testable whole-file write that every document save uses.

Today Preferences::save opens "prefs.txt.tmp" with myFopenForDocument in "w" mode and calls writeTo. It then flushes, fsyncs and closes the file. If any step fails, or the rename onto "prefs.txt" fails, it removes the temporary file and returns false. After a successful rename it opens the document folder and fsyncs it so that the rename itself lasts. That is why this file includes fcntl.h and unistd.h and defines temporaryFileName. The static writeQuoted next to it escapes quotes, backslashes, newlines and control characters so a nickname cannot break out of its literal. Both pieces are general, and the score tables probably need both.

I am moving the sequence into myfopen as writeDocumentWhole(name, write). It takes a callback that fills the open FILE*, derives "<name>.tmp" from the name, and keeps the same order of flush, fsync, close, rename, then folder fsync. save() then reduces to a lambda calling writeTo. The POSIX includes and the temporary-name constant go from this file. I prefer a callback over having each caller open its own temporary file, because the cleanup-on-failure rule then lives in one place. While moving it I am tightening it: the temporary is opened "wb" and ferror is checked after the flush, so a short write that fputs or fprintf hid still fails the save. Alongside it go documentOpenError and keepDocumentAsBad. The scores code can use those to tell a missing file from an unreadable one, and to keep a copy of a file that failed to parse before rewriting it.

The quoting goes the same way. PrefValue::write for TYPE_STRING now writes quoteForDocument(stringValue) with fputs. Where that function is declared still needs a look, and this file must include it. Its escaping has to match writeQuoted exactly, or old nicknames and the read-back path would drift apart.

Edge cases for tests: the callback returning false, a write failure, an fsync failure, a target that is a directory and so cannot be renamed over, a temporary path that cannot be created, and a read-only folder. In every case the result is false and the old file is unchanged, and no ".tmp" remains except where a directory already stood at the temporary path. Real write and fsync failures are hard to provoke, so I am adding the static DocumentWriteFaults flags that tests switch on and reset in TearDown. A byte-exact ".bad" copy, NULs, CR and 0xFF included, and a false result for a missing file round this out. The existing preferences round-trip tests should still pass unchanged.